The subcommands of fennick-cli describe --program-folder differently in their help, or not at all. query says "the program folder (for enums.lst)". servers and refresh just say "the program folder". master shows the option in its usage line but never explains it. A user reading help cannot tell which file each command reads from that folder. I want every subcommand's help to describe --program-folder in the same way, naming the file that command uses: enums.lst for query, servers.lst for servers and refresh, fennick.ini for master. The wording should then stay consistent as commands change.

Today each usage function, such as queryUsage, serversUsage, refreshUsage and masterUsage, is one QStringLiteral. Each one except masterUsage writes its own closing line for --program-folder. The lines have drifted apart. query mentions enums.lst, servers and refresh name no file, and master's option list ends at --timeout-ms even though its synopsis offers --program-folder DIR. The cause is simple: the same option is described by hand in several places.

Rather than fix each literal by hand and let them drift again, I'll add a shared helper, programFolderHelp, that takes the name of the file the command reads from the folder and returns the option's help line. Each usage text then keeps its command-specific part as a literal. That part now ends before the program-folder line and is joined with the helper's result. Concatenating the QStringLiteral with a QString still yields a QString, so the return types do not change. The inner lines get re-indented to match the new expression, which changes no text. Since the helper supplies the alignment of the option column, its output has to line up with the other entries, for example "--timeout-ms MS" with its description at the same column. The helper needs to live where every subcommand file can reach it, probably in a shared CLI header. Any other subcommand that takes --program-folder, such as lan, needs a look too. While editing master's help I'll also bring the --protocol text in line with how the default protocol is actually chosen.

A test should capture each subcommand's usage text and check three things. It should contain exactly one --program-folder description. That description should name the right file. The option column should stay aligned. It should also confirm that master's help now lists the option, and that the rest of each text is unchanged.